The engine can build its own key packages, but it has no way to accept a key package handed in by a caller. We need to take encoded bytes, decode them strictly, and reject anything that fails RFC 9420 section 10.1 validation for MLS 1.0 and our ciphersuite at a given time. Without this, we cannot safely add members from key packages supplied from outside.

Today this header offers leaf_lifetime and build_key_package, which produces a package from our own signer and credential, but nothing goes the other way. Callers that receive a key package as bytes have no single place to decode and check it. I'm adding parse_key_package(BytesView, now) returning EngineResult<mls::KeyPackage>. It keeps the failure kinds apart: a decode failure, including trailing bytes after a bare KeyPackage, is Codec, and a package that decodes but fails the checks is Mls. I take `now` as a parameter, the way build_key_package does, rather than reading a clock, so lifetime checks are deterministic.

The checks follow section 10.1. Both signatures must verify, the one on the KeyPackage and the one on its leaf node. The leaf source must be key_package with a lifetime covering `now`. Capabilities must include MLS 1.0, our ciphersuite, the credential's own type and every extension the package carries. The init key must differ from the leaf's encryption key. Tests should pin each rejection and its kind: trailing bytes, lifetime edges just before and after the window, a tampered signature, missing capabilities, and an init key equal to the leaf key. A package from build_key_package should also parse cleanly.